When a LibreOffice HTML export is split into pages at the page marks, lists and definition lists that leave out their end tags come out wrong. A new `li`, `dt`, `dd` or `p` start tag does not close the previous sibling, so that element stays open. At a mark it is closed and then opened again, empty, at the top of the next page. Each page should hold only the elements the content actually sits in. The splitter should also keep refusing input it cannot cut cleanly, so the caller falls back to copying pages, and this behaviour needs tests.

The splitter in splitAtPageMarks keeps a Stack of open elements and appends every Open token to it as is. Only an explicit Close token pops anything. takeDocumentParts works the same way. HTML allows the end tag to be left out for `li`, `dt`, `dd` and `p`, and the export relies on that. So in `<ul><li>one<li>t…` both `li` elements sit on the stack as siblings-turned-nested. When a page mark falls inside the second `li`, the first page closes both of them. The second page reopens both as well, which gives a stray empty `li` or `dt` at the top of the next page.

I want the stack itself to apply the implied-end rule rather than patching it up at cut time. I'll add an openElement method that, before pushing, walks down the stack looking for an open element of the same kind. If it finds one, it calls closeElement on it. It stops at a scope boundary so a nested list or table cell is never closed from inside: `ul`, `ol`, `menu` and table cells for `li`; `dl` and table cells for `dt`/`dd`; block containers for `p`. Both places that push elements will go through it, so takeDocumentParts and splitAtPageMarks agree.

The edge cases are about scope. A `dd` must close an open `dt` and the reverse, so `same` includes both names. A `p` inside an `li` or `td` must not close a `p` outside it. A new `li` in an inner list must not close the outer `li`.

The test should pin down the whole contract with a table of rows. Omitted `li` end tags and omitted `dt`/`dd` end tags must cut into pages without the empty reopened sibling. Nested tables should reopen only the path down to the mark. A quoted `>` in an attribute must not end the tag. The other rows must come back empty so the caller copies pages instead: a mark inside an attribute, a comment or a script; an unterminated quote; marks out of order; a truncated mark; and a mark at the top level. For the nested-table row, the second page keeps `<td>c</td>` after the inner table. That checks that closing and reopening preserve the siblings that follow.